CResource hard-codes the three script languages it knows: an eScriptKind value for each, one environment pointer per language, a switch in GetEnvironment, and a chain of name comparisons in LoadMeta. The metrics code and the tests repeat the same list. Adding a language means editing the resource class and every one of those places. Resources should learn the languages from the registered engines. The script kind numbers sent to clients must stay the same, because clients already depend on them.

At present CResource lists SCRIPT_LUA, SCRIPT_SQUIRREL and SCRIPT_JAVASCRIPT in eScriptKind and keeps one pointer for each environment (m_pLuaEnvironment, m_pJSEnvironment, m_pSquirrelEnvironment). GetEnvironment picks one of them with a switch. LoadMeta maps the language attribute to a kind with strcasecmp, and the refusal message names "javascript, lua or squirrel" as fixed text. DestroyEnvironments loops over the three pointers. The metrics code walks the same three kinds and gets each engine's name from its own switch. So every language is written down in several unrelated places.

I want each engine to declare its language once, through a tScriptLanguage on CScriptingVM that holds the word, the engine name and the kind. The header then keeps only SCRIPT_UNKNOWN and SCRIPT_MAP, and a comment says that kinds are wire values and are never renumbered. The three pointers become an array, m_rgpEnvironments[CScripting::MAX_VMS], indexed by the engine's position in the facade's table. That needs Scripting.h included here in place of the forward declaration. An array sized by MAX_VMS stays flat and needs no map. GetEnvironment searches the table for the VM whose kind matches and returns the pointer at that index. An unknown kind, or a missing manager, gives null. LoadMeta finds the engine by its word, and the refusal lists the registered words in sorted order.

One edge case is a kind that two engines both claim. According to the new comment, CResourceMgr::AddEngine turns down a kind that is already taken, and that code still needs a look. Metrics have to keep their per-resource sample order, so they should sort the engines by kind. A test should confirm that the JS environment is still found through CJSScripting::LANGUAGE.m_uiScriptKind, and that a language with no registered engine is refused with the list of words.